When a host reopens a session, it sometimes sets a program before the plug-in has played anything. If that program is not the one the plug-in remembers, the restored sound is thrown away and the factory program loads instead. This happens with sessions saved before the host's program followed the editor's loads, and with sessions of a user preset. The restored sound should stay whatever program the host names at that point.

A second problem runs the other way. A factory sound loaded from the editor (browser, header arrows, quick picker) never becomes the host's program. The host shows a stale program and later re-sets the wrong one.

Today, past the branch that sets currentProgram to 0 and returns, setCurrentProgram returns before loading only when the clamped index equals restoredProgram. Any other index goes on to load the factory XML, and then the entry's identity is set and programEcho.programLoaded() is called. That guard is too narrow. During a session reopen the host sets the program it remembers, and that can be a different one: an older session, or a user preset's session, remembers another program. The restored sound is then overwritten. I want the guard to ignore any program change that arrives straight after a restore with no block played since. It still also skips the first repeat of restoredProgram. A change made once blocks have run is the user's own choice and loads as before.

I am also splitting the echo bookkeeping. The guard gets told programLoading() before loadPresetFromXml runs, so it knows which values come from the load. programLoaded then receives whether we are on the message thread, because the VST3 wrapper passes values on as edits there and otherwise the processor reports them. I am moving setPresetIdentity after currentProgram is set. That order matters because setPresetIdentity is gaining a step. When the source is a factory key whose index differs from currentProgram, it adopts that index and calls updateHostDisplay with programChanged. An editor load therefore becomes the host's program, while setCurrentProgram's own load sees the index already equal and sends no second notification.

The tests need to pin down four things. A program change straight after restore keeps the restored fingerprint and the restored program number. After a block, the same change loads. An editor-style load raises a program-changed notification and updates getCurrentProgram. Existing tests must now play a block before expecting a later program change to load.